Every resource record type (texture, music, target, sprite, animation, font, particle, distortion) begins its Parse method with the same five lines. Each allocates a new record, copies fields from the named base resource when one exists, clears the handle, and sets the name. The copies have already drifted in formatting, and any fix or change to inheritance has to be made eight times. Keep the current behaviour, but have one shared place own this setup so all record types stay consistent.

Today each Parse method does the same thing with only the type and list id changed. It news up a record of its own type. It calls rm->FindResource on its own RES_LIST_ constant with basename, and if that returns something it static_casts the result and copy-assigns it over the new record. Then it sets handle to 0 and calls CopyResourceName to put the new name in. Only the class and the list constant differ from one type to the next, so the duplication adds nothing.

I'll make this a small template, NewBlockRecord<T>(rm, list, name, basename), that returns the prepared T*. Each Parse then keeps its parameter loop and its AddResource call as they are. I'm choosing a free template over a virtual on the base record because the copy has to be T-to-T assignment, and the construction has to be of the concrete type. A base-class virtual would need per-class overrides again. The order has to stay the same: copy from the base first, then reset handle, then write the name. If the order changed, the copy would clobber the name. If the base is missing, the default-constructed record has to be used, exactly as now.

The helper has to live somewhere visible to all three source files, probably next to the declaration of CopyResourceName or the ResourceManager. Where exactly still needs a look. Tests should pin down that a derived record inherits its base's fields, gets its own name, and has a zero handle. They should also check that an unknown basename still yields default values.